Blank pixels (pixels a reader marked as having no value) are painted in the blank colour only when the whole image is rendered at once. The sampled render used for reduced views and the rectangle render used for zoomed parts of the image leave them in whatever the display rule gives, so the same pixel looks different depending on how it is drawn. It should not. I also need a way to render a band of whole image rows straight into a word buffer, so that Save view can work without a full-size bitmap. Each band must match the corresponding part of a whole-image render exactly, blanks included.

Today `Render` checks that the image fits the bitmap and then renders all `img.Count()` pixels into `bitmap.Bits()`. The grey path uses `GreyVector` or `GreyPlain`. The colour path runs `ColorVector` or `ColorPlain` under `RunTwoWay`. Afterwards, `PaintBlanks` walks each plane's `Blanks` with `ForEachBlank` and writes `RenderOptions().BlankColour` at `dst[k]`. That indexing assumes `dst` starts at image index 0 and spans the whole image. `RenderSamples` and `RenderRectTo` have their own row loops and never call `PaintBlanks`. That is why blanks are missing from those outputs.

I plan to split `Render` into a thin wrapper over a run renderer. The run renderer takes a first image index and a count and offsets every plane pointer by `first`. The display mapping is per pixel and the tables come from `PrepareTables` for the whole image, so a run starting anywhere gives the same words as the matching slice of a full render. The vector and two-way decisions still come from whole-image properties (`IsVectorSized`, `IsThreadSized`), so a band takes the same path as the full render. I should check that the vector routines do not rely on the source pointers being aligned once they are offset by `first`. The new rows entry point then only needs to check its bounds: data present, `Count() >= 1`, `y0 >= 0`, `rows >= 1` and `y0 <= Height() - rows`. It passes `y0 * Width()` and `rows * Width()` on. This uses image row order directly, unlike the top-down flipping in `RenderRectTo`. The caller has to know that.

`PaintBlanks` has to learn the same range. Calling `ForEachBlank` over the whole set for every band or rectangle row would cost the entire blank count each time. That adds up to quadratic work for a rectangle drawn row by row. Instead I read the bitmap words through `WordData()` from word `first >> 6` to `(end - 1) >> 6`. I walk the set bits with `__builtin_ctzll` and write only the positions that fall inside `[first, end)`, at `dst[at - first]`. The boundary words are partly outside the range, which is why each position is checked against both ends. A `count <= 0` run skips the loop, since otherwise `(end - 1) >> 6` would be misleading.

`RenderSamples` reads every `step`-th pixel of a row. Word scanning would mostly visit bits that are never sampled, so a separate helper asks `IsBlankAt` once per sample and plane. For both the sampled and the rectangle loops, I compute `HasBlanks()` once before the row loop and paint right after each row's colouring. That way the blank colour wins over the display rule, just as in the whole-image path. The row start `at` already gives the image index, so it passes straight through.

For grey images, the existing code only paints when `MainPlane.Blanks` is set. For colour images it paints when `HasBlanks()` is true. I keep both guards. The helpers still check each plane's `Blanks` themselves, because a colour image may mark blanks in only some planes.

Tests should pin down the following. A rows render of any band, including one that starts or ends inside a 64-pixel word, equals the same slice of `RenderTo`, with blanks in a grey image and in a colour image. `RenderRectTo` and `RenderSamples` show the blank colour at blank pixels and the normal colour elsewhere. A rows call with `y0 < 0`, `rows < 1` or a band past the top leaves the buffer untouched.